When the cashier presses the member top-up key on the sales screen, they get only a prompt saying "本版本不含会员充值", and nothing happens. Cashiers need to top up a member's stored value at the till. After a successful top-up, the panel should show the balance and points from the cloud. The sales screen also needs a way to set or change a member's transaction password, and that also has to be scriptable in tests.

Right now MemberDialogs::recharge ignores the member, shows POS_Dlg_Message through the local showUnavailable helper, and returns false. I'm wiring it to POS_Dlg_VIP_Recharge instead and adding a virtual changePassword to the seam, backed by POS_Dlg_VIP_ChangePassword on the member's getUserId(). Once both are in, showUnavailable and the message include have no remaining users. The recharge form can do its own waiting work (probably loading the rule) while it is being constructed, and it can finish before exec. So I treat a result() of -1 as "the form already gave up" and return false without running it. Otherwise the outcome is exec() == 1.

I could put the dialogs on the stack, as registerMember does with its form, but a waiting dialog the form opened may still be unwinding when exec returns. So I create both on the heap and release them with deleteLater. The header comment has to mention the password action.

A sales-screen test should drive the recharge form through DialogDriver: enter an amount in ldt_amount, click btn_recharge, answer the confirmation message, and check the panel's balance and points after the booking. The probe-password test now compares against the one fixed value that the login and the password change both depend on.